Stepping the program's time from the Moon map should work both ways: right arrow forward an hour, left arrow back an hour. The form test only covers the forward step, so the backward step needs a test too, keeping the map useful for scrubbing around an hour of interest.

In MapZoomsTapsStepsTheHourAndDescribesTheFeature, the test presses key 39 once and checks that curHour becomes (hour + 1) % 24. It then checks that moonFeatureSel is -1 and taps kMoonMapBackButton. Nothing checks key 37, so the backward step could break unnoticed. I am also moving the last-new-Moon calculation out of DrawMoonPhaseInfo into PreviousNewMoon so other code can reuse it. Whether the map display needs it after a time step still needs a look, so I leave it out of this test.

For the test, I press right three times and then left once, expecting (hour + 3) % 24 and then (hour + 2) % 24. Going forward first keeps the expected value non-negative. Starting with a left press at hour 0 would make a naive (hour - 1) % 24 come out negative in C++. The result hour + 2 also differs from both the starting hour and hour + 3. That proves left really subtracts and is not ignored or treated as another step. The moonFeatureSel check and the return to kMoonAssistantFormId stay after the steps.